When the room panel checks whether it needs repainting, it works out what is shown once to compare and then again to draw. It also keeps the last error flag separately from that snapshot. Each repaint should build the snapshot once, and the error state should come from that snapshot alone.

Today RepaintIfChanged calls Shown(AError) to compare against fShown. When they differ, it calls RepaintPanel(AError), which calls Shown(AError) a second time and stores that result. So every real repaint after the first builds the snapshot twice. RepaintPanel also sets fLastRepaintError to AError. That is a second record of the same fact, since TShown already carries Error. I plan to move RepaintPanel's body into a private Compose(TShown) that stores the snapshot it is handed. It then reads the error from fShown->Error and passes that flag to the Draw* helpers. RepaintIfChanged will build the snapshot once, compare it, and move it into Compose. RepaintPanel will become a one-line wrapper, so its public signature stays the same.

Removing fLastRepaintError also removes its accessor LastRepaintError. Any tests that call it will need to be updated, probably to check the shown snapshot's error flag instead. The source file needs <utility> for std::move. A test should pin down that RepaintCount rises once per real change and stays the same when nothing changed. It should also check that the error state drawn is the one held in the stored snapshot.